Extraction decodes everything on the calling thread, even though the archive code can now read a folder's large inner streams ahead on extra threads. The Windows entry point never says how many decoding threads to use. It should use one per processor the process may run on. When the process is held to a single processor, it should add no threads.

Today MakeContext in this Windows entry file sets up the password source and a 1 GiB memory limit on the DecodeContext, but it leaves decodeThreads alone. The folder builder only reads a bound coder input ahead when context_.decodeThreads > 0, so this entry point gets whatever the default is. That is probably zero, but it still needs a look. I want the count to follow the process affinity mask rather than the machine's processor count. The engine can restrict itself to its first processor, and then an extra thread would only take turns with the caller.

So I call GetProcessAffinityMask and popcount the process mask. One processor or fewer maps to 0, and anything larger maps to that count. If the call fails, I fall back to DefaultDecodeThreads(). The mask is a DWORD_PTR, so I cast it to uintptr_t for std::popcount, which means adding <bit> and <cstdint>. A test should pin down that a single-processor affinity gives 0 threads and that a multi-processor mask gives its bit count.